Every file copy the send engine makes is flushed to disk, name and bytes, before the copy call returns. That includes temporary scratch copies that nothing relies on after a crash, so each one pays two disk flushes for no benefit. Callers need a way to ask for a non-durable copy, while backup copies stay durable by default.

Today CopyFileWithRetries in the engine header hands its arguments straight to platform::CopyFileNoOverwrite. On POSIX, FillTarget always ends with fsync on the target, and after a successful close the directory is synced too. A scratch copy that is thrown away, or is worthless after a crash, still pays for both flushes. I plan to add a trailing durable parameter, defaulting to true, at both levels. Only a scratch copy skips the two flushes. With the default, every existing caller, including the backup copy, keeps today's behaviour. A separate scratch-copy function would duplicate the open, exclusive-share and cleanup logic, so a flag is the simpler choice.

When durable is false, FillTarget still copies the bytes and sets the timestamps with futimens. It only skips the fsync. A failed write or close still unlinks the target, and the directory sync runs only for a durable copy. The header comment on CopyFileWithRetries should point to CopyFileNoOverwrite for what durable means. The benchmark should time a scratch copy alongside a durable one, and its label text needs to change to match. A test should check two things. A scratch copy fails with TargetExists when the target is already there. It also carries the source's bytes, mode and mtime, just as a durable copy does. Where the engine actually passes false still needs a look.